In the writer's direct mode, the record that a directWrite or directUpdate caller fills should stay private to the writer until directCommit. A reader, including a late one still copying the lookaside slot, must never see a half-filled or later-refused record. The unbalanced-operation failure should still report what was being filled.

Today the fill probably lands straight in the table slot, or close to it, so readers can observe it before the commit. A commit refused because the key changed is meant to change nothing, but the fill would already have moved the slot's record. I plan to give the writer its own buffer, `directValue_`, next to `directKey_`. The direct operations in VeskWriterDirect.h would hand that buffer out, and directCommit would copy it into place only once it accepts. That direct-mode code still needs a look to wire this in.

`detach` currently rebuilds the held value by memcpy from `table_.slots()[directSlot_]`. It guards that with a header check and `directSlot_ < capacity()` because the slot may be kNoSlot or out of range. With the buffer, the PIMBO_FAIL message can print `directValue_` directly. That drops the bounds guard and reports the pending record, not the slot's old contents.

The test fills the record and, before the commit, checks two places against the table as it was before. One is the slot's record at `headerSize + id * slotSize`, the other is the lookaside slot at offset 576. Both must be unchanged. The existing checks then confirm that the refused commit still changes nothing.